Under a tight `ulimit -v`, tavro_app_headless can die from a signal, or be ended by a library's constructor, before it can say anything. It should instead end with status 1 and one clear stderr line saying the memory limit leaves too little room to start. That way, users and scripts know why it stopped and what limit to raise.

Right now main() calls tavro::avoid_thread_pool_under_memory_limit() and ignores what comes back. When the limit is very small, memory can run out inside that call. Worse, some shared libraries' constructors end the process when they cannot get memory, which happens before main even runs. So no code in main can catch the earliest failure. The check has to happen earlier, from the program's .preinit_array, which runs before the libraries' constructors. It also has to use only the C library. The header's TAVRO_REFUSE_START_WITHOUT_ROOM macro does this. I place it at namespace scope in this file, with kTavroAppStartRoomMegabytes, which probably comes from AppMemory.h. tavro_app shares that value because both run the same walkthrough of the sample. The comment should say the figure was measured and includes a margin.

The preinit check alone is not enough, because memory can still run out at start-up after it passes. So I also replace the bare call with start_under_memory_limit("tavro_app_headless") and return 1 when it gives false. This keeps the SIGINT/SIGTERM setup ahead of it. It matches tavro_app, tavro_convert and train_tracker. Tests should run the program under a limit just below the room it needs, plus its code size. They should expect exit status 1 and the exact stderr line. Without a limit, nothing should change.